Every request the server receives is decoded into a complete CBOR value tree before a handler looks at it. Handlers usually read only a few fields: op, n, a class or method name, and the argument list. That makes building the whole tree wasted work on every call, and the waste grows with the size of the argument lists. Requests should be answered exactly as they are now, but without decoding the parts of a message that no handler reads.

Right now the frame reader parses each frame with QCborValue::fromCbor into a QCborMap. Job::handle and its helpers (dispatch, hello, query, next, closeResultSet, classOf, and the textArg/argList helpers) all take that map and look up keys with value(). For a call with many arguments this builds a full tree of the list, and values::listFromCbor then walks that tree again. The cost is in the tree, not in the lookups.

I'm switching the job's entry points to take wire::Request. It records where each key sits in the frame once, and decodes a value only when a handler asks for it. It follows QCborMap's lookup rules: the first matching pair wins, and a missing key reads as undefined. That means the existing handler logic keeps its meaning. isText/text replace the isString checks. argList reads the raw bytes of "a" with a CborReader. It still treats an absent or null "a" as empty and a non-array as a Protocol error. The ArgumentCount error now fires when a seventeenth element appears, without the array being counted first. textArg must still accept an integer and turn it into a string. Since a request usually names a class, I'll keep the last ClassDecl together with its name's CBOR bytes in the job. A repeat request for the same class can then skip the lookup. classOf still needs a look to wire that in.

Tests should pin down several things. A missing op gives error 1000 and closes the connection. An integer argument is still accepted as text. Duplicate keys resolve to the first one. "a" can be missing, null, or not a list. Sixteen arguments pass and seventeen fail. A malformed frame still comes back as Malformed.